Each thread that counts blobs keeps a visit mask the size of the whole image. Whenever that buffer is new, for example on the first call or after the image size changes, the entire mask is filled with zeros. Only the above-threshold pixels inside the counting window are ever consulted, so clearing the whole frame wastes time and makes the full buffer resident. It also adds to the startup cost of batches of large frames. The wanted outcome is that a new mask costs nothing up front, while blob counts stay exactly the same.

Today `CountBlobs` keeps a thread_local `cv::Mat mask`. It remembers the old data pointer, calls `create`, and runs `setTo(0)` over the full image whenever the pointer changes. After that it relies on a cheaper invariant: the seeds are the window pixels at or above the threshold, and the mask is cleared at the seeds before filling. Marks elsewhere from earlier trial radii are harmless. The invariant does not hold completely, though. In `FloodFillMask` the `join` lambda reads `mask.at` at every in-window, in-image neighbour before it checks the image value. So below-threshold pixels' mask entries are read too, and that is why a new mask still needs a full clear.

My plan is to swap the order inside `join`. It will read the image value first and return early when the value is below the threshold. Only then will it touch the mask. With that order the mask is read and written only at seeds, which are cleared per call. So its contents everywhere else never matter, whether they are stale marks or whatever a new buffer holds. That lets me drop the whole-frame clear entirely rather than keep it for new buffers. I will also give the mask `MappedImageAllocator()`, which other code is adopting for per-thread image buffers. That way untouched regions are probably never made resident, and a big frame costs little beyond the window.

The result must not depend on the mask's initial contents, so the reorder and the removal of the clear have to go together. Setting the allocator on every call is harmless. One thing still needs a look: it probably only takes effect when `create` actually allocates. A test should run `CountBlobs` on a thread first at one image size, then at a larger one, then over several trial radii. The counts should match a fresh single-threaded reference, which shows that neither stale marks nor an unzeroed new mask change the result.